Several test files each carry their own private copy of the same helper that formats an integer as zero-padded upper-case hexadecimal. The copies are not even identical: one uses a 16-byte buffer, the others 8. When one copy is fixed or changed, the others drift. The tests should share a single formatter next to the existing byte-formatting support, so that every transcript line, expected step and config-file line formats values the same way.

Right now this config-file test, a balance test and the transcript support each define a file-local `Hex(int value, int digits)` that runs snprintf with "%0*X" into a fixed char buffer. This file and the balance test use 8 bytes, and Transcript uses 16. Because `Line` and the expected `want` steps here are built with one copy and the transcript lines they are compared against are built with another, any difference between the copies would show up as a spurious mismatch. The header that already formats byte vectors for the tests is the obvious shared home. I'll add a `HexDigits` there built on an ostringstream with uppercase, hex, setw and setfill('0'), which has no fixed buffer to outgrow. Then I'll delete the local copies and include that header.

Behaviour has to stay the same for the values the tests use. Width and zero padding still come from the `digits` argument, and letters are still upper case, so "0ABC" and "dev0D" still match. The header comment should mention values as well as bytes. Every call site in the three files needs renaming. Transcript.cpp probably still includes <cstdio> for other reasons, so I'll check before dropping it. The existing scenario tests, like AllLinesAndSkippedLines, already compare formatted strings end to end, so they should pin this down.